The batch attribution window's tests refer to its controls by their raw Chinese names, such as "标签1", "进度条1", "状态透明标签1" and "编辑框1", and to the main window's address-book connection as "数据库连接1". The code that drives the window uses its own named constants for the same controls. These names say nothing about what each control is for, and they are written out dozens of times. If a control were renamed, the tests and the code could drift apart and fail in confusing ways. I want the tests to name each control through the same shared, meaningful identifiers the window code uses, so there is a single source for these names.

Today the batch window tests spell every control name as a literal. `connectBook` opens the book through `main->connection(T("数据库连接1"))`. `progressOf` looks up `"进度条1"`. `finished` compares the text of `"状态透明标签"` and `"按钮_开始获取"`. Most assertions read `"标签1"`, `"标签2"`, `"标签3"`, `"状态透明标签1"` or `"编辑框1"` through `textOf`. The declaration test lists all ten controls by these strings next to their kind, geometry and caption.

A reader has to already know that `"状态透明标签"` is the progress text and `"状态透明标签1"` is the failure count. Nothing in the tests ties those strings to the names `run_attribution_batch` reports changes against. That function currently pulls in `batch_control::kName`, `kProgress` and the rest through a long using-declaration.

I want one vocabulary, with purpose-named identifiers, shared by the worker, the window declaration and every test. For the batch window these are `NameLabel`, `NumberLabel`, `AttributionLabel`, `Progress`, `ProgressText`, `FailureCount`, `StartStop`, `DetailsButton`, `FailureLog` and `Contacts`. For the main window the connection becomes `AddressBook`.

I could keep literals in the tests on purpose, as an independent check that the declared names are exactly right. That check only matters if the underlying strings are part of some contract. The tests here care about which control changed, not how its name is spelled. The declaration test still pins each control's kind, position, size and caption, so a swapped constant would still show up there. So the tests should read the same identifiers the production code uses, which means including the batch window header and the main window declaration header where they are needed.

The constants have to work in every place the literals did. They need to go through `T(...)` for `connection`, `control` and `ControlChange` comparisons. They need to be accepted by `textOf`, which so far took plain strings. They also need to fit the `name` field of the `Expected` struct in the declaration test. I'll probably keep them as narrow-string constants so all of these keep working without touching the helpers' signatures; that still needs a look.

`clickStartStop` still passes `"按钮_开始获取"` to `click`. I'll check whether `click` accepts the constant too and convert it if so, so no literal name is left behind.

The same switch has to happen in the worker. Its using-declaration goes, and each `report(textChange(...))` and `nameOf(...)` call takes the new identifiers. The unit tests of `run_attribution_batch` build their expected change lists from the same names. So does the benchmark-style driver that stands up a main window with a single `DBConnection` and reads the progress label and start button. Any other file that still uses the old `batch_control` names needs to be found and moved over as well.

No behaviour should change, so the tests themselves are the check. Every existing expectation must still hold with only the control references swapped. That covers the first contact shown by name, the 152 and 404 window heights, the "有N个号码未能获取" counts, the numbered log lines, the stop and restart sequence, and closing mid-run. The exact order of reported changes in `ReportsEveryStepInOrder` should also come out the same. Together these confirm that each new identifier maps to the control its old literal named.